The note page's tie box and accidental buttons can leave a tie between two notes of different pitch. Ticking the tie box on a note with no earlier note of the same pitch still writes a tie. Giving a note a new accidental leaves two ties in place: the one into the next note, and its own tie from the note before. Both now join different pitches. A tie should only ever join two notes that sound the same pitch. When both ends of a tie change together to the same pitch, the tie should stay. Each click must remain one undo step that Undo and Redo restore exactly.

Today the page sets a note's tied flag and accidental without looking at its neighbours. Ticking the tie box on the staff's first note, or on a G that follows a C, probably just sets the flag. Making a C into a C sharp leaves the next C marked as held on from it. The C sharp also keeps its own tie from the C before. The same fault turns up in other edits: backspace, removing a beat, and dragging a note to another pitch. Each of those needs its own fix and test, but here I am dealing with the note page.

The cause is that the page applies its settings note by note and never asks whether a tie still has a source. I cannot check each note as it is applied. When a tie's two ends are selected together and both made natural, checking after the first one changes would strike the tie, even though the second one then makes the pitches equal again. So the check has to wait until every selected note has been applied.

The plan has two halves. In aboutToApply, the page notes each chord whose note is about to change pitch: an accidental is chosen and it differs from the note's present accidental plus two. It also notes each chord where a tie is being asked for on a note that is not yet tied. Once all notes are applied, the page settles the watch. Settling finds each chord again by staff, staff time and voice, since applying may rebuild the chords. It ends the ties out of the chord that no longer hold, and clears any tie on the chord's own notes that has no source before it. Grace chords are skipped. Near volta endings, a tie may also come from the chord before the endings.

Accidentals carry within a measure, and the test must use that. A C after a C sharp in the same measure sounds as C sharp, so a tie from the C sharp holds. If that note is then made natural, its tie goes. The sign does not carry over the bar line, and the first note of the staff has nothing before it.

The test builds one staff of two measures: D4 E4 F4 C4 | C4 C4 C4 G4. The first three notes are set with setStep(chord + 1) and the last with setStep(4), so no earlier C rings on into the notes under test. It watches five notes: the staff's first, the last C of measure one, and the first two Cs and the G of measure two. It drives the page with the tie box (1090), natural (1001) and sharp (1003) through nine clicks. The first click ties across the bar line. Two refused ties follow. Then comes the struck C after a C sharp, a C sharp after a C sharp, and a tie from it. Then a carried C sharp tied, and made natural. Last, both ends made natural together, keeping the tie. After each click the test compares all five tied flags, not just the clicked note.

Where a click records an undo step, the test undoes and compares bytes with the state before, then redoes and compares with the state after. Clicks that change nothing record no step and skip this check. At the end it asserts that the last C of measure one and the first of measure two share a key number, so the kept tie really joins one pitch. The two-note selection goes through load with both notes, and std::pair needs <utility>.